A project's saved options cannot leave all-uppercase words (such as acronyms like FIFOs) or words containing digits unchecked. Checks therefore report them as misspellings. Users want per-project settings, and matching command-line switches (--ignore-uppercase, --ignore-numbers), that skip these word shapes while still reporting repeated words.

Right now StartCheckWorker hands the worker the code-sample, attribute-text and repeated-words choices from m_options. Nothing tells the worker which shapes of word to leave alone. The options struct is gaining ignoreUppercaseWords and ignoreWordsWithNumbers, and the settings dialog and the command-line run will fill them in. So the worker has to receive them here, or they do nothing. The worker is gaining a defaulted CWordShapes member with a SetWordShapes setter. I build a CWordShapes from the two booleans using its EUppercase and ENumbers enums, the same ternary-to-enum style as the neighbouring setters. I keep a single value carrying both choices rather than two separate setters, because the scanner probably needs them together when it classifies a word.

The call must come before the worker moves into m_worker and its thread starts, since the setter is documented as "set before Run". A test should check each option alone, the two combined, and a project option combined with a flag. It should also confirm that a repeated uppercase word is still reported as a duplicate.